Each benchmark program carries its own copy of the same silent UserPorts stub. It answers every dialog with nothing and counts error boxes, so that a run that fails is not mistaken for a fast one. The copies can drift apart. The benchmarks should share one definition of this stub so they keep behaving alike.

This benchmark file declares a local CountingPorts class in its anonymous namespace. It returns ports::Ok from MsgBox and empty strings from the input and file dialogs. ChooseOne returns -1 and ChooseStatGains hands back the forced list. ErrorBox counts every call and prints only the first message to stderr. Another benchmark has a class called QuietPorts with the same body under a different name. Two copies invite drift: a new virtual on ports::UserPorts would have to be stubbed twice. Having one bench depend on the other is worse than a small shared header. So I move the class into a header as bench::CountingPorts and include it from both benchmark sources. g_ports keeps its name, so the code that reads g_ports.errors stays unchanged.

The stub's behaviour has to stay exactly as it is. The first error is printed, later ones are only counted, and the errors field stays public so the benchmarks can report it. The header needs the ports, QString and vector includes, and printing needs cstdio. I keep cstdio here because this file probably uses fprintf elsewhere. The build must find the header from both bench targets, which needs a check. The runs should report zero errors.